fillIn can only take its %1..%9 values as a brace-enclosed list written at the call site. Callers that already hold the values in an array or other contiguous range cannot pass them. Existing brace-list calls must keep compiling unchanged.

Today fillIn takes a std::initializer_list<std::string_view>, scans the template for a '%' followed by a digit, and, when that digit is between 1 and values.size(), appends values.begin()[number - 1]. An initializer_list can only be formed from a braced list in the source. That means any caller whose values are computed into an array has no way in. Other code is moving toward computed text, such as the button words now looked up through buttonWord, so this limit probably matters soon.

I am changing the definition to take std::span<const std::string_view>, which indexes directly with values[number - 1]. I am not replacing the overload outright. In the header I keep an inline initializer_list overload that wraps values.begin() and values.size() in a span and forwards, so every braced call site still resolves and needs no edits. The header needs <span>. The substitution logic does not change: a digit out of range, or a '%' as the last character, is still copied literally. A test should call fillIn both with a braced list and with a std::array. It should check the same output, including a template that references a number beyond the count.